LoopbackCapture hand-rolls its stop signal. It uses an atomic flag plus a mutex and condition variable, with the locking spread across Stop, ClearStop and the retry pause. This duplicates a pattern the codebase already has a helper for, and it is easy to get subtly wrong. The stop signal should come from the shared event primitive, with stop, clear and interruptible pause behaving exactly as they do today.

Today, Stop takes stopMutex_, sets the atomic stop_, and then notifies stopCv_. ClearStop takes the lock and resets the flag. PauseUnlessStopped waits on the condition variable for up to the pause, with stop_ as the predicate, and returns whether the pause ran its course. Reconnect and the Run loop read stop_ directly as an atomic. Three members share one job, and anyone who touches them has to remember the lock-then-notify order. Otherwise a wakeup can be lost. A SyncEvent from platform/sys/sync_event.h already provides set, reset, a timed wait and a non-blocking check. I construct stop_ with true, which I take to mean manual reset. That way it stays signaled until ClearStop and every waiter sees it, which matches the old flag. An auto-reset event would clear itself on the first WaitFor, and then the Run loop would keep going after a stop.

Stop becomes Set. ClearStop becomes Reset. PauseUnlessStopped returns the negation of WaitFor(pause), so WaitFor has to return true when the event is signaled and false on timeout. I should check that against the header. Both plain reads become IsSignaled. In the header, the mutex and condition_variable members and their includes go away, and the comment on stopMutex_ is moved over to stop_. A test should show three things. Stop called during a kRetryPause wait returns false promptly. The pause returns true when nothing signals it. After ClearStop, a new Run proceeds.